When a value written to an INI file contains a line break (a folder name can hold one), it spills onto new lines when the file is saved. When the file is read again, that text can show up as extra keys or even new sections, overriding real settings such as Priority. A written value should always stay on a single line.

Today TIniFile::WriteString only trims the key and the value. It then stores the value in the in-memory line list, and UpdateFile writes that list out. Any '\r' or '\n' inside the value therefore becomes a real line break in the file. Reading it back splits the text into lines, so "Priority=3" becomes a key and "[Evil]" becomes a section header. The value itself gets cut short. I will replace each '\r' and each '\n' with a blank before trimming, so the result is always one line. Each break becomes its own blank, so "\r\n" turns into two spaces. I am not collapsing or dropping breaks: this keeps the rule simple and easy to state in the file's header comment. Escaping is a heavier option, but it would need readers to unescape, and the file's format has no such convention.

The test should write a path that mixes '\n', "\r\n" and a lone '\r'. It should include text that looks like a key and text that looks like a section header. After UpdateFile and a fresh load, it should check four things: the exact read-back value with its blanks, that Priority keeps its original 1, that ReadSections returns only General, and the exact file bytes.